The same "join all of a step's keys into one burst" logic is written out twice: once in the step runner's burst (rajada) mode, and once in the path that types with the window manager held stopped. The two copies can quietly drift apart, for example in separator or ordering. I want a single definition so both paths always send exactly the same keys, with no change in behaviour.

In rajada mode, the step runner takes the photo first. It then loops over the step's Trecho entries, collects each t.teclas into a QStringList, joins the list with a space and hands the result to the member Digita with the step name. The method that holds the window manager (tela_.SeguraGerenciador(true)) repeats that loop and join word for word and passes the string to tela_.Digita with a 0 argument. It then waits paradoMs and releases the manager. Both paths drop each trecho's janela and send one burst, so their key strings are meant to be identical. Nothing but copy discipline enforces that today.

I'll add a private static helper that takes a const Passo& and returns the joined QString. It can be static because it reads no member state. Both call sites then use it. I won't route one path through the other, because they type through different things. One uses the member Digita, which first checks programa_'s state. The other uses tela_.Digita directly around the window-manager hold. Behaviour stays the same: an empty step gives an empty string, an empty trecho still produces adjacent spaces, and the order follows the step. A test should check that a multi-trecho step sends the same space-joined string both in rajada mode and through the held-manager path.